Decoding a container always streams, even when its length word is modest next to the container's size, which is slower than it needs to be. Such plausible lengths should be allowed to inflate in one pass, while a lying length word is still caught the same way.

The test MemoryFollowsWhatInflatesNotTheLengthWord builds one container that promises 200 MB but holds only 1 KB of 'q', padded with 1 MB of trailing zero bytes. The padding exists so that a ratio test alone would accept the length. It then decodes that container through seekable and unseekable input and expects the lie to surface once the stream ends, holding only what actually inflated. I plan to let the decoder inflate the whole promised length up front when the promise is within a few dozen times the container's size. That exact bound lives in the decoder, and I still need to settle it there.

The test has to cover the new path. With 200 MB against roughly 1 MB of container, both seekable and unseekable cases probably stay on the streaming path, so I add a 32 MB seekable case that should fall inside the bound. It must end in the same error as the other cases. To support this, the loop now iterates over pairs of promised size and seekability and builds the container inside the loop. The comment on the trailing bytes moves in with it, and the header comment notes the new path.